In the duplicates view, users need a "keep largest" action that ticks every copy in a group except the one worth keeping. The UI also needs to mark which copy that is. Today the group only reports its wasted space. Nothing decides which copy stays, so selection has to be done by hand.

Right now DuplicateGroup::wastedSpace finds the largest item inline with std::max_element and subtracts its size from totalSize(items). It returns 0 for an empty group. The app state now wants keepLargest per group, a select-all that applies it to every group, and an isLargest flag for each item sent to QML. All of these must agree on exactly one copy. So I am pulling the search out into largestIndex, which returns -1 for an empty group. wastedSpace, keepLargest and the QML flag will all use it. Computing the index again in the app code risks picking a different copy when sizes tie.

Ties matter here because duplicate copies often have the same size. std::max_element with a strict less-than keeps the first of equal elements, so the first largest copy is the one kept. I will say so in a comment. keepLargest sets isSelected to i != kept for every item. An empty group is left unchanged, since the loop never runs. Tests should cover an empty group (index -1, wasted space 0), ties resolving to the first item, and keepLargest leaving exactly one copy unticked while overwriting earlier ticks.